Right now every tick of a dialog's refresh timer composes the whole picture again and puts it on the window, even when nothing on it has changed. An idle dialog therefore keeps burning CPU and repainting for nothing. The refresh should paint only when something shown has actually changed, or when something is still in motion: a focus fade, a switching or pulsing button, or an animation. An explicit paint request should still always compose.

Today BDialog_Paint composes the back buffer on every call, and the refresh timer drives it blindly. The dialog has no memory of whether anything changed since the last compose. My plan is to add a change counter, Changes, to BDialog. Every setter on the dialog and its controls bumps it through a new BDialog_Touch. Script threads call setters without taking the lock, so the counter is atomic; I access it with std::atomic_ref. A new BDialog_Refresh compares Changes with ComposedChanges and composes only when the two differ, when nothing has been composed yet (Composed), or when the last compose saw motion (Moving).

Motion has to be reported by what is drawn. For buttons and animations I can read their Moving field. For the focus grey-out, greyStrength gets a fading out-parameter, which is set while faded < 1 and the limit is above 0. That way a zero FocusPercent does not keep the dialog repainting. The flag has to be worked out before the focused inversion, because afterwards the value no longer means progress. BDialog_Paint keeps composing unconditionally, since callers that ask for it explicitly expect a picture.

Setters on the controls probably need the dialog handle, or some hook, so they can touch it; that still needs a look. The window focus change counts as a touch, since it starts a fade. A test should use PlatformHeadless_PaintCount to check three things. Idle refreshes after the first should not paint. A setter should cause exactly one further paint. A running fade or animation should keep painting until it settles.